The draw command's pointer script can only press, move and release. So a module whose drawing depends on its own timers (animations, hold-to-repeat, delayed updates) can never be exercised between pointer steps. I want a script step that lets a given amount of real time pass, so the module's timers run. The run should report what happened, and a bad time value should be refused with a message naming the step.

Today every pointer step runs back to back with no pause. The module's timers get no chance to fire between steps, so anything timer-driven cannot be tested from a script. I am adding a "wait MS" step that takes only a number of milliseconds. It does not allow the trailing "fine" word. It reuses the step's x field for the time rather than adding a new field. Values outside 0 to 60000 are refused with the message "the time is not milliseconds from 0 to 60000". During a wait the current run loop runs for that long. The command then prints "wait N" and the count of timer ticks, answers any widgets the module opened, and prints anything the module sent. The usage text and the header comment also need to mention the new step.

In the tests, I add a refusal case for "wait -5" and check that the message names the step and says "the time is not milliseconds". I also add a success case: "press 5,5; wait 30; release 5,5" against QW_TestDrawn should exit with 0 and print "wait 30\t0 timer tick(s)". That test module probably starts no timers, so zero ticks is the stable thing to pin down.